The play dump records the game's saved settings, volume included, but not what reached the sound output. Tests therefore cannot check that the volume and the title music were really applied. The dump should report the effective audio volume as a percent and whether the title tune is the sound currently playing.

Today PlayDump::write emits the settings object, with volume and vibrationOn, and then the list of started sounds from takeStartedSounds. Nothing says what the sound device was told. A settings value can look right while the mixer never received it, so I want a separate "audio" object. Its "volume" comes from the sound output's own volume word, and its "music" flag is true when the device's getCurrentSoundId equals GameController::TITLE_MUSIC. Reading the output object, not the settings, is the point. For that the headless sound output has to keep the word given to setVolume and return it through volume(), starting at 0xFFFFFFFF so it reads as full before the game calls it.

I take only the low 16 bits and scale 0..0xFFFF to 0..100, adding 0x7FFF before dividing so the result rounds instead of truncating. If host().sound is null I fall back to the full word, so the dump reports 100 rather than crashing. A test should pin full at 100 before any set, a value like 0x8000 giving 50, and the music flag following the title tune.